When a large drawing is imported, memory peaks because the raw block of file bytes stays allocated while every entity is being built from it. The importer should hand back already-consumed memory as it goes, so big drawings load without holding both at once.

Right now Run takes the document, mode, drawing defaults and status bar, and walks the records parsed from the bytes. The global memory block those bytes live in stays with the caller until Run returns. At the end of a big import, the whole block and every entity made from it are resident together. That peak is the problem. Once a record has become an entity, its bytes are dead weight.

I'll give Run an optional HGLOBAL for the block. Run can then release what it has finished with during the walk. Freeing the block up front is not an option, because the records still point into it. Copying the records somewhere first would defeat the purpose. The parameter defaults to nullptr so existing callers keep working unchanged.

The release has to be careful. It must not touch a record that is still pending. Refused or stopped runs (see StopReason) need a look so that cleanup of the block happens exactly once. The call site that owns the block has to pass it in and then stop using or freeing it afterwards; that ownership handover needs checking. Tests should confirm that an import with and without the handle produces identical entities, and that a refusal midway does not double-free the block.